The speed button for the finance monitor on the main window does nothing: it never opens the monitor. Clicking it should open the finance monitor as a modal window, but only for operators who hold the right that the management menu path requires. The monitor shows management figures, so the same rule has to apply however it is reached.

Today TfmMain::SpeedButton1Click is empty apart from a note that the finance monitor hangs when built. The right check only exists inside AplicaPermissoes, which turns MenuPrincipal::habilitados into enable states on the actions. So enabling SpeedButton1 is the only guard, and the handler itself can't decide anything. I'll move the operator-to-allowed-items computation into a helper, itensPermitidos, and use it from both AplicaPermissoes and the click handler. The handler returns early when "Gerenciais1" is missing, and otherwise opens TfmMonitorFinanceiro inside guarda with exec. Checking in the handler instead of trusting the button's enabled state covers any other route that calls the handler directly.

In the main-window permission test I'll call SpeedButton1Click directly. A polling timer finds the modal monitor, records that it opened, and closes it through Button1Click. The test then checks that it opened exactly when the monitor right is expected, and that ScriptedDialogs saw no unexpected dialogs.